On the Testament/Varianten page, the field for the years between the two deaths currently accepts three digits, so a value like 120 gets through. The help says this field takes two digits. Values above 99 should be refused with the usual out-of-limits message, and two-digit values should still be accepted.

Today kgTweedeNa is built with valInt, 0 decimals, width 2, and no upper limit. The numeric columns on the page get their limit as the fifth entry, for example "100" for the interest fields. Width 2 does not stop a third digit, because an integer column keeps an extra place for a minus sign. That is how 120 can be typed and stored in Getallen[getal::JarenTussenIngevoerd]. I could shrink the width, but that would also change the layout and how the minus is handled. Setting "99" as the maximum follows the pattern the neighbouring fields already use and sends the value through the normal limit check. I'll add a short comment explaining why a width of 2 alone does not give two digits.

A test should type 120 and Tab. It should expect exactly one box containing CheckMessages[kCheckOutOfLimits] and the stored value unchanged. Typing 40 over the text that stays selected should then give no box and store 40. Whether negative input also needs a lower bound is worth a separate look.